The shared operations log, which the window and fenro-cli both append to, only builds and works on Linux. It is written directly against POSIX: descriptors, flock, stat inode comparison, localtime_r, nanosleep, and the XDG/HOME environment variables. To bring Fenro to Windows, the log has to behave the same way there. That means one line per command, appended whole, with rotation done only under the lock and a bounded wait when another program holds the lock. On Windows the file should default to %LOCALAPPDATA%\Fenro\operations.log and accept UTF-8 paths.

Today OperationLog::Append opens the file with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK, so a pipe placed where the log belongs cannot hold up the command. It refuses anything whose fstat says it is not a regular file. Lock() loops on flock(LOCK_EX|LOCK_NB), taking 10 ms naps with nanosleep until kLockWait runs out. After taking the lock, it compares the opened descriptor's st_dev/st_ino with a fresh stat of the path to detect a rotation that happened meanwhile. It reads the size from fstat, renames to ".1" with std::rename when the line would pass kRotateSize, and writes through a local WriteAll that retries EINTR. LocalTime uses localtime_r, and DefaultPath() reads XDG_STATE_HOME and HOME. Every one of those calls but std::rename ties the file to POSIX.

The project is already moving its platform-specific file code under a platform folder: InputFile, AtomicFileWriter, and a new FileIdentity that replaces raw st_dev/st_ino pairs. The log should follow the same pattern. I will put the open, lock, identity check, size, append and checked close behind one object, SharedLogFile. It can then be written once with open/flock/fstat and once with CreateFile/LockFileEx and file IDs. OperationLog keeps the policy: the retry loop, the lock deadline, the unlocked fallback, and the rotation rule. It asks the object only mechanical questions: Open, TryLock, IsAt(path), Size, Append, CloseChecked. I considered reusing FileIdentity for the "rotated meanwhile" check. However, that check needs the identity of the open handle, not only of the path, so it belongs with the handle. TryLock returns Taken, Busy or None, and Lock() maps these onto its existing LockResult. None still means the file system offers no locks and the line goes on.

The sleep becomes std::this_thread::sleep_for(10 ms). The old comment's point about a signal cutting the nap short no longer holds portably, so that clause goes. The rename moves to std::filesystem::rename with an error_code, through Utf8Path, so a non-ASCII path on Windows is not read through the ANSI code page. If the rename fails, the loop falls through and appends, so a file that cannot be renamed still keeps growing rather than losing the line. create_directories also takes a Utf8Path. LocalTime calls a small ToLocalTime wrapper, probably around localtime_s on Windows. DefaultPath() asks SharedLogFile::StateFolder() and joins the pieces with kSeparator, returning empty when the folder is empty. The two-argument DefaultPath(stateHome, home) stays for the tests. The header drops Lock(int) for Lock(SharedLogFile&), forward-declares the class, and documents the Windows location.

There are edge cases to keep. Anything that is not a regular file at the path must still be refused, and opening a FIFO must not block; on POSIX that depends on Open keeping O_NONBLOCK and the S_ISREG check. On Windows, the file has to be opened with sharing flags that allow the other program to rename it while it is open, or rotation will always fail there. Rotation still happens only after the lock is Taken or None and IsAt has confirmed the handle still names m_path. In the Kept case the line is appended without the lock and no rotation is tried. The loop still runs three attempts.

Other places need checking. The build must compile the right SharedLogFile source for each platform, and LocalTime.h and Utf8Path.h must exist for both. Any test that reached into the old descriptor-based Lock needs updating.

Tests should pin down several behaviours: a line written under a held lock comes through whole, with no rotation; rotation to ".1" happens once the size would pass kRotateSize; a rotation performed by another writer between open and lock leads to a reopen; a FIFO or directory at the path makes Append return false promptly; and DefaultPath(stateHome, home) returns the same results as before.